Today any sort descriptor that has a comparator forces the whole fetch to be sorted in memory, even when the comparator is backed by a stored column or only distinguishes a subset of objects. I want such fetches to stay ordered and paged in SQL where possible, so large fetches remain fast and can use indexes.

Right now the SortOrder constructor treats every descriptor with a comparator the same way. It sets needsMemory_ and pushes an empty KeyPath, so the fetcher drops ORDER BY and LIMIT and sorts everything in memory. I want to tell three cases apart. A comparator with a scope only separates the objects that match the scope, so I OR the scopes together into scope_. A comparator with a storedKey can be ordered by that column in SQL. Only a comparator with neither still needs memory. I also resolve the descriptor's keyPath even for comparators when it is not empty. That way the in-memory judging of changed objects knows which related objects the comparator reads, and paths() keeps one entry per descriptor.

The fetcher then has to validate the scope, split its query into in-scope and out-of-scope parts, and order the rest by the stored key or skip the scoped key. Tests should check that a stored-key comparator uses SQL ordering and paging. They should also check that scoped ordering matches the in-memory result, and that an unscoped, unstored comparator still sorts in memory.